Every benchmark executable repeats the same main: it creates a Qt core application, then initializes and runs Google Benchmark. The copies have already drifted, for example in whether Shutdown is called. The benchmarks should start up one shared way, so they behave alike and a fix lands in one place.

This file's main builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The launcher benchmark's main is the same except that it skips Shutdown. The storage benchmark's main also points XDG_CONFIG_HOME at a scratch folder and calls pf::UserDefaults::resetAll at the end. I'll move the common part into a shared header with a runBenchmarks(argc, argv) helper. Each main then becomes a single call, and the direct QCoreApplication and benchmark includes can go. The helper should probably return a nonzero code when the arguments are bad, not a silent 0. I'd rather use a helper than a shared library's main, because the storage benchmark needs per-program setup around it. There, a scoped ThrowawayDefaults object can hold the environment change and the reset.

The header also has to re-export benchmark.h, since these files still use BENCHMARK and benchmark::kMillisecond. The test side has the same kind of drift: the eventually and runUntil helpers each wait for a condition in a different way. I'll fold them into a shared processEventsUntil in the support code. The loops differ in how they pump events, so the shared version needs a look to make sure no test gets slower or flaky. To check the work, each benchmark binary should build, list its benchmarks, and run them. In the storage one, the defaults should land in the scratch folder and be cleared on exit.